In the camera control tabs, pressing Escape while a control on one of the pages has focus, such as the ISO box, the image size box or the demist box, hides that page. The tab panel is then left blank. Escape should leave the page visible and usable.

The pages inside tab_b4700 and tab_pellam (attr_page, settings_page and the rest) are QDialog subclasses embedded as tab widgets. QDialog's default keyPressEvent treats Escape as reject(), and reject() hides the dialog. So when a combo box on the page has focus and Escape is not consumed, the event bubbles up to the page and the page hides itself inside the QTabWidget. The cleanest fix is probably at the page level: override Escape handling, or reject(), in the shared page base so an embedded page ignores it. Patching each combo box would be the other route, but it would miss every other focusable control. I still need to check whether any page relies on reject() for real dialog use.

The test builds a host widget with both tab types and shows it. For each case it selects the page containing the combo box, focuses the combo, sends Escape with QTest::keyClick, and asserts the combo's parent page is still visible. It covers two pages of b4700 and one of pellam.